When the rotate-blocks puzzle is marked solved from outside, for example by skip or auto-solve, it can be left half-done. A turn may be in mid-animation and some blocks not yet turned. The solved board should show every block resting on its turned face.

Right now `EndTurn` is the only place that settles blocks. It clears `m_Turning`, flips `m_Turned` for each block that `TurnBlocks()` returns, and seeks that block's clip to `s_ClipLength` or 0. If the base class reports the puzzle solved while a turn is running, nothing settles the blocks. They stay partway through their clip, and any block the player never turned keeps its starting face. So I'll override `OnSolved` in this class. It clears `m_Turning`, fills `m_Turned` with true, and seeks every block to its turned face. The sibling minigames get the same kind of hook. I'm not going to finish the interrupted turn through `EndTurn`, because that would flip the blocks (possibly back to unturned) and call `FinishPuzzle` again.

The seek-by-state logic will live in a `ShowFace` helper, declared in the header alongside `EndTurn`. Both `EndTurn` and `OnSolved` will use it, so the two can't drift apart. A test should call `OnSolved` both mid-turn and from the starting board. It should check that `m_Turning` is false, that every entry of `m_Turned` is true, and that every clip sits at `s_ClipLength`.